Several adapter modules each declare their own identical key-plus-attribute row struct and repeat the same loop that copies record attributes into a dictionary. We want one shared definition and one shared copy step, so the modules stop drifting apart and new field tables stay simple.

In this file, on_bar sets "market_code" and "orig_time" itself. It then walks k_fields, a table of local Field structs holding an N key and a py::Attr. For each row it calls PyDict_SetItem with py::name(key) and the attribute read from the bar, and it wraps each call in py::check. The snapshot, position and response modules carry the same struct, and most of them carry the same loop, with one spelling the key member "keyword". I put Field, with Name key and Attr attr, into the py helpers next to Attr. Beside it goes copy_fields, a template over the row container, so plain arrays like k_fields work. Each module then just uses py::Field.

Order and error handling must not change. Rows are still set in table order, and a failed set still goes through check. The response module's kwnames lookup has to use &Field::key. I also want to confirm that Name is what N converts to here, probably an alias. A test should confirm that the bar dict's keys, order and values are unchanged, and that a failing attribute read still raises.